The fault-injecting build of tabulon used by the golden tests can only make reads of one named file fail at one byte offset. That covers damaged media, but it cannot show what the tool does when one file of a set cannot be opened at all. Two examples are a file the user may not read and a file another process holds. A file's bytes cannot stage either case, so they have no golden coverage. I want to name a file and a system error code in an environment variable, TABULON_FAULT_OPEN=NAME:CODE, and have every open of that file fail with that code while the file itself stays untouched.

Today the program reads TABULON_FAULT_READ as NAME:OFFSET. It splits the value at the last colon and passes the name and offset to ReadFault, a ForwardingPlatform. ReadFault's open forwards to the real platform first. Only after that succeeds does it strip the folder from the name and mark the handle faulty when the base name matches. So the binding can only change what happens after an open succeeds. There is no way to make the open itself fail, which is the case I need for sets that cannot be opened whole.

I'll add a second variable, TABULON_FAULT_OPEN=NAME:CODE. Its value has the same shape as the read fault's, so I'll pull the colon split into a small helper. The helper returns false when there is no colon, and main keeps printing a usage message and returning 2 for each variable on its own. The number goes through strtoull with base 0, as the offset already does, so hex or decimal both work. The code is then narrowed to uint32_t for the error out-parameter. The header comment should mention 13 for a file the user may not read and 16 for one another process holds, since those are the codes the golden cases will likely use.

In open, the base-name computation has to move ahead of the forwarded call. When the base name equals the refused name, I set *error to the code and return false without touching next_. That way no handle is created and nothing on disk changes. I check refused_.empty() first so an unset variable never matches a file. The refusal applies to every open of the file, whatever the mode, which keeps it simple and matches the wording I want. I considered a separate ForwardingPlatform subclass for open faults. A single class is simpler, though, because both faults share the name-stripping logic and main only builds one platform. Both faults can be active together, even on the same file. In that case the open refusal wins, because the read fault only attaches to handles that were actually opened.

Edge cases: a name that contains colons still works, because rfind takes the last colon. A CODE that doesn't parse ends up as 0. Open then fails with error 0, which is a poor setup but not something this test binding needs to guard against. The existing read-fault behaviour stays as it is: same message, same default offset of UINT64_MAX when the variable is unset.

Whatever test runner the golden cases use probably needs a look, to check that it passes TABULON_FAULT_OPEN through to the tool. Tests should pin down three things. First, an open refused with 13 and with 16 produces the tool's expected message and status, and the file's bytes stay unchanged. Second, a malformed TABULON_FAULT_OPEN without a colon exits with 2 and its usage line. Third, existing read-fault cases still pass.